The GL renderer repeats the same five-step sequence in several places to draw a quad. It binds the shared vertex array and buffer, uploads four (x, y, u, v) corners, issues a four-vertex triangle strip and bumps the draw counter. This happens in the plain quad path, the in-space sprite path, a separate strip helper and the crossfade pair. The copies can drift apart, for example one forgetting the stats count. I want one shared way to submit a corner quad, used by every renderer file, with behaviour and draw counts unchanged.

Right now gl_draw_quad and draw_in_space each fill a local float v[16] and then do the same steps inline. They bind g->vao and g->vbo, call BufferSubData with sizeof v, call DrawArrays with kTriangleStrip and 4, and increment g->stats.draws. Another file's draw_strip and gl_draw_crossfade_pair repeat the same block. Nothing is broken yet, but four copies of the submit step, including the stats bookkeeping, can easily diverge the next time one of them changes.

I'll add gl_draw_strip(GlRenderer*, const float (&)[16]) and declare it in the shared header next to gl_draw_quad. Taking a reference to a 16-float array, not a pointer plus a count, keeps sizeof corners equal to the full buffer size inside the helper. It also makes the compiler reject a wrong-sized array, which matters because a decayed pointer would silently upload only pointer-size bytes. The helper sets no program or uniforms, so each caller keeps its own program selection and uniform setup and only hands over the vertices. A wider helper that also took the program would not fit the crossfade and strip callers, which set up different state. The other files then drop their local copies, and draw_strip no longer needs its own f alias.

This is a pure refactor. The same calls run in the same order, and each call still counts one draw. A test should confirm that g->stats.draws goes up by exactly one per quad on each path and that the rendered output matches what it was before.